The DXF import refuses a file that would grow too large for the memory budget, but its estimate misses whole kinds of cost. Each copy of a block keeps its text strings, hatch fillings and curves, yet a block placed hundreds of times with a long text, a hatch, or an arc under unequal X/Y scales passes the check and can exceed the budget. Separately, a circle, arc or bulged polyline segment inside a block placed with unequal scales should come in as the ellipse it really is, just as an ELLIPSE entity from the file is read.

Today the pre-build check walks the blocks and sums only elements, points and placements, then compares elements times bytes-per-element plus points times bytes-per-point, and placements times bytes-per-placement, against the budget. A text counts as one element plus its few points, no matter how long its string is. A hatch counts one element for the filling and its boundary lines, but nothing more for the filling itself. An arc or circle counts the handful of points it has in the scene, although under unequal scales it has to become an ellipse drawn as a chain of chords. So a 30 by 30 array of a block with a 1000-letter text, a hatch, or a stretched arc slips under a small budget and is built anyway.

I will carry more totals through the expansion walk and multiply each one by the copies, the same way elements and points are multiplied now: fillings, text characters capped at the length the drawing actually keeps, and round curves. Round curves placed under scales whose absolute values differ become stretched, and each one is charged a fixed number of extra points. I prefer this to building the geometry and measuring it afterward, because the whole point of the check is to refuse before any memory is spent. Charging every round curve as an ellipse would refuse ordinary uniform-scaled arrays for no reason, so the unevenness has to be tracked per placement. Mirroring alone (a negative scale) must not count as stretching, which is why I compare absolute values.

The geometry has to match. A circle or bulged segment under an uneven insert scale probably does not come out as a true ellipse today, so it needs a chord count. For that the scene now records the accuracy the reader used for curves, so that ellipses made from stretched circles are tessellated as finely as other curves. While in the reader I also plan to give fit-point-only splines a smooth curve through their fit points, using the end tangents from pairs 12/22 and 13/23, instead of plain straight segments.

The tests pin this down. With a 1.2e6-byte budget, a 30 by 30 array of a 1000-letter text, and of an arc scaled 2 in X, must be refused with "The file would make 1800 elements, too many !". The same arc at scale 1 must not be refused, which shows the charge depends on the scales. A circle of radius 10 and a bulged half-circle in a block scaled 2 by 1 must each come out as more than 16 points lying on an ellipse 40 wide and 20 high, closed for the circle and open for the arc.